Loading large ASCII DXF files spends too much time turning each group value into a number. The reader already knows how long each line is, yet the real and integer parsers walk the text again to find its end, and most integer values take the slow general path. Parsing should use the known length and handle the common short integers quickly, with results unchanged.

Today zt_atof skips leading blanks with skipblanks, takes an optional sign, then calls std::strlen on the rest before handing the range to std::from_chars. adatol does a 64-bit parse and saturates to 32 bits. For every pair the reader already has the line length (it is about to keep it in curlen), so that strlen and the general integer path are wasted work. I am making zt_atofn take the text and its length, skip spaces and tabs and the sign within that bound, and keep the from_chars call and its out-of-range handling. zt_atof becomes a thin wrapper that passes strlen, so existing callers behave as before, assuming skipblanks covers the same spaces and tabs. That still needs a look.

For integers I am adding adatoln with a direct fast path: leading spaces, an optional '-', up to 9 digits so the int32 cannot overflow, and then only spaces to the end. Anything else falls back to adatol(text): no digits, a leading '+', tabs, trailing junk, or a tenth digit. Because of that fallback the text must still be NUL-terminated at n, which the line buffer probably is. Tests should compare the two paths on blanks, a lone "-", 9 and 10 digit values, out-of-range values, and reals that overflow or underflow.